The command-line tool can build, render, publish and catalogue banners, but it cannot run an interactive editor. Users want a subcommand that keeps a local editor session open, with an HTTP API and a live preview, so they can edit a document and see the results without rerunning builds by hand.

The main entry point follows a fixed pattern. Each subcommand is registered on the CLI app through an Add…Command helper that returns a handle. After parsing, main checks the handles in order, runs the first one whose Selected() is true, and prints help if none is. The serve work lives elsewhere: an editor server bound to 127.0.0.1, an API route layer, and a shared helper that turns warnings and content into JSON, taken out of the build command's report so the API can use it too. Here I only need to include the serve header, register the command with AddServeCommand(app) next to the build command, and add one more Selected/Run check in the same place. I add no new dispatch mechanism, so the command fits the pattern the other subcommands use.

Order matters only in that the checks run one after another. Since one subcommand is probably parsed per run, that order should not change behaviour. The serve command's Run presumably blocks until the server stops, and I still need to confirm that in its own file. Behaviour gets tested at the route and server level. Every POST route should answer 4xx for malformed or stale input and leave the document revision unchanged. Over real HTTP, the tests should cover the token header and the revision bookkeeping.